When the app closes, it saves the watchlist, exchanges and autofill choices to the settings store. If that store cannot be written, for example because a folder sits in its place or the file is immutable, the whole session's changes are lost with no warning. Users should be told their settings were not saved, and where the store is.

Today writeSettingsOnClose calls setValue for the selected symbols, the corresponding exchanges, the autofill checkbox and the autofill days, then returns. QSettings buffers those writes. Any failure to reach the file only shows up in status() after a sync, and nothing here ever checks it. That is why an unwritable store drops every change silently.

I'll call store.sync() explicitly, so the failure surfaces while the window can still respond. Then, if status() is not QSettings::NoError, I'll log the file name and status with qDebug. I'll also show a warning through MessageHelper, naming the path with native separators, which needs QDir. Relying on the destructor's implicit sync would hide the error.

A test should make the store's path unwritable and check that a "Settings Not Saved" box appears on close. It should also check that a normal close shows no box.